Several places in the font code each define their own copy of the sfnt table directory sizes: a 12-byte header and a 16-byte record per table. This file calls them SfntHeaderSize and TableRecordSize, while others call them DirectoryHeaderSize. The sizes are the same everywhere, but each copy can drift from the others, and the differing names hide that they describe one structure. The directory's layout should be stated once, next to the table record type, and every reader and writer of the directory should use that single definition.

This file reads a font's table directory, either at the start of the file or, for a 'ttcf' collection, at the first font's offset. To do that it keeps two constants of its own, SfntHeaderSize at 12 and TableRecordSize at 16. The header size is used in four ways. It sets how much readDirectoryAt fetches before checking the sfnt version. It sets where the records begin, after the table count at byte 4 is read. And in readDirectory it also serves as the length of the collection header read at offset 0 and as the offset of the first font's 4-byte directory offset. That last use only works because a 'ttcf' header happens to put that offset at byte 12.

The numbers are right. The problem is that they are repeated: the directory reader, the renaming code and the leading-bytes reader each carry their own copy under a slightly different name. I am putting one pair, TableDirectoryHeaderSize and TableRecordSize, as inline constexpr in the header that declares TableRecord, since that header is what all of these files already include. The alternative would be to keep the local names and add a static_assert against the shared ones, but that still leaves two names for one thing.

The collection reads at offset 0 and 12 are not the table directory's header. They match only because both headers happen to be 12 bytes long: the collection's font count sits at byte 8, where the sfnt header's own count is at byte 4. I am leaving them on the shared constant for now, but a separate collection constant may read better later. Behaviour should not change at all, so the existing tests pin it down. Those are: a plain font's directory, a collection's first font with collectionFonts set, a directory cut off by a short read, and a collection with zero fonts returning nothing.